When another office changes a member's office or school while this user is updating it, the user's update must not silently overwrite the newer value. They should be asked which values to keep. Choosing the stored values should drop their whole change to that record, not just the clashing column.

The conflict question from askWhichToKeep currently tells the user that their other changes are saved in any case. That partial write leaves a row mixing two offices' edits, which makes no sense for linked columns like SEDE, COMUNE and UFF. I want a clean rule: "Mantieni i miei valori" writes the user's change over the row as it is stored now, "Prendi quelli registrati" shows the stored row and saves none of their change, and closing the box saves nothing and keeps the typed values in edit. The question text and its header comment need to state this. The shared conflict test also has to compare every other column B touched against the stored values from before when he does not keep his, not against B's values.

I still need to check that updateOfficeOfCurrent and the school picker go through this conflict path rather than writing directly. If they don't, they probably overwrite without asking. Here the test shows member 11, has a second Connection set UFF to 'ALTRO UFFICIO', answers "Prendi quelli registrati", and runs the office update. It then pins down exactly one Choice prompt, the stored UFF unchanged, and dm.ISC showing the stored value.